Checking a large classic plot file does not make real use of the second thread. Whatever that thread reads still seems to be counted again on the main thread: step count, statistics and the NaN check. The span reading can now count a span apart and join it in. The check should take part in that, so that a span's counts, and its recording when one is kept, are built off the main thread. The resulting PlotTest must be exactly what reading on one thread gives. Large files are where the check's wait is felt.

Today CheckSinks is one PlotSink that holds everything the check counts: nanX and nanY, a StepCountSink, and a StatisticsCounter. It also forwards to an optional RecordedPlot. point() and selectPen() call these directly so the sink interface costs nothing extra. checkReading then reads sinks.steps, sinks.statistics and the NaN flags to fill in the PlotTest and its box. All of this state lives in one object fed in file order. The span reading now offers a way to read a span apart and join it, but this sink cannot be split. So any span the second thread reads must still pass through these counters on the main thread, which probably throws away most of the gain.

First I pull the counting out into a plain struct, CheckCounts. It holds the two NaN flags, the steps and the statistics, with add(), addPenSelection() and a join() that folds in the counts of the points that came next. NaN flags simply OR together. Steps and statistics use their own join; StepCountSink::join is meant for a part that began from an unknown start. CheckSinks keeps its always-inlined point() and now calls counts.add(). checkReading reads from sinks.counts.

For the span reading, CheckSinks needs what a joining sink offers: a Part type, part(), partsAhead(), and join(Part). A Part is its own PlotSink with its own CheckCounts and, when the check records, its own RecordedPlot. Its counts must start from the same setup as the main ones: step lengths, half step and zoom. The counts are built from the settings and the setup, so I keep a copy taken at construction, fresh_, and hand it to each part. restart() puts the counts back to fresh_ and clears the recording. That covers a span that has to be read again. I also keep the Part's point() inlined; the counting is as cheap as the call.

I could leave CheckSinks alone and let span reading always record and replay. That is the cost I am trying to avoid, since the replay would count every point again on the main thread. Making StepCountSink or StatisticsCounter themselves the parts would scatter the check's knowledge of NaN and recording. One struct with one join keeps the pieces together.

Recording is the edge that needs care. A part's recording grows with its span. So when recording, partsAhead() returns 2, allowing two recordings at once. Without recording the counts are small, and SIZE_MAX lets any number wait. On join, the part's recording is replayed into the main RecordedPlot. Joins presumably come in file order, so the recording keeps the one-thread order. I cast away replayInto's result on purpose, since a recording always accepts. Pen selections in a part go to its statistics and its recording just as on the main sink.

A test should check that the check of a file read in spans gives exactly the PlotTest of one-thread reading, both with and without a recording. It should include a NaN that appears only after a cut, pen selections in later spans, and step counts that cross cuts in relative and absolute runs. The spans test already compares a joining sink call by call. The check still needs its own comparison of counts and of the replayed recording, probably over the same random plots.